The fuzzer always runs each request with a single try. Handling of late TCP answers now rests on what happens between tries. Input the first try leaves unread has to be taken as coming before the next frame, and the first frame's transaction number has to be given up on. None of that is ever reached while the fuzzer runs one try. I want the fuzz input to be able to choose two tries, so mutated answers also hit the path across a retry. Existing corpus entries should keep their meaning, and the header comment should describe the new choice.

Today the harness reads a control byte whose bits 0–1 pick the request, bit 2 picks RTU or TCP, and bit 3 fixes the CRC or transaction number. `run` then calls the chosen `Modbus` method with a try count of 1, hard-coded in all four branches. The reworked `ModbusTcp` marks the previous try's frame as given up (`endTry`) only when another frame is about to go out. It also relies on leftover input at the start of a try being pulled through `takeInput` and passed over as a late answer by its length or header. With one try, every byte of the fuzzed answer is judged as the answer to the only frame. That whole path is dead code under fuzzing.

I'll use bit 4 of the control byte to select two tries and thread the count through `run` into each request. I could add another input byte for the try count, but that shifts the layout: the count, chunk size and answer would move and existing corpus files would change meaning. A free control bit keeps every old input with bit 4 clear meaning the same, because bit 4 clear still means one try. Two tries is enough. The second try is the first where something came before its frame and an earlier number was abandoned, and more tries would mostly repeat that. Both tries share one `FuzzLink`, so whatever the first try does not consume, cut by the chunk size, is what the second try meets. That is exactly the situation I want to reach.

For the edge cases: with TCP and the fix bit set, the answer is aimed at transaction number 1, which is the first try's. In a two-try run, an answer to frame 1 that arrives during the second try is a late answer and should be passed over rather than accepted. An answer cut inside its header on the first try is the case `endTry` singles out over a stream. The retry pause between tries (`RetryPauseMs`) probably slows each two-try input. I still need to check whether the harness's `Quick` wrapper or the link makes that cheap enough.

Apart from the signature of `run`, its four branches, its two call sites and the line reading bit 4, only the header comment changes, so it describes bit 4. The test here is the fuzzer itself. Across both framings and all chunk sizes, a two-try run must never read past the answer buffer or the buffer handed in, and it must never accept a late answer in place of the awaited one.